GUI tests have no way to drive a modal dialog. Code under test that calls exec() blocks the test until someone closes the dialog, and nobody does. Tests need a way to inspect or operate the next modal dialog without hanging if the action leaves it open.

The test support file today has only helpers like TemporarySettings, which isolates and wipes settings. Nothing handles modal dialogs. exec() spins its own event loop and returns only after the dialog closes, so a test cannot reach the dialog by calling anything after the call that opens it. The work has to be queued before that call and run from inside the dialog's loop. A zero-delay QTimer::singleShot gives me that. The callback looks up QApplication::activeModalWidget() and hands the result to the test's action.

The modal may not be active on the first turn of the event loop. If there is none yet, I re-queue the check, up to 20 tries, and then give up quietly so a missing dialog does not spin forever. After the action runs, if the modal is a QDialog that is still visible, I reject it so exec() returns and the test cannot hang. A widget that is modal but not a QDialog is left for the action to close.

The header needs a declaration with a comment explaining this, plus the <functional> include. Tests should check two things: the action sees the right dialog, and exec() returns Rejected when the action does nothing.